The filter dialog benchmark claims to report how long the window went without handling events while a filter runs, but that figure cannot be trusted. The filter's work now waits in a way that holds timers, so a timer-based probe says little about whether the window kept drawing. I want the benchmark to say whether the dialog actually stays drawn while the filter waits on its work. It should report how often a continuously redrawing part of the dialog was drawn, and the longest stretch between two draws. Without that, responsiveness regressions in the filter dialog go unnoticed.

Right now the benchmark builds an EventGaps object around a QTimer with a 5 ms interval. Each timeout restarts a QElapsedTimer and keeps the longest interval. On_FilterBtn_clicked runs between start() and stop(), and stop() returns the larger of the longest interval and the time since the last tick. The printout labels that number "events waited %lld ms at most". The dialog is never shown. It is built, given a model, and used through its widgets and by calling on_FilterBtn_clicked directly.

That measure no longer fits how the work runs. A wait holds timers, so during the filter the timer probably does not fire at all. The gap it reports would then be about the whole filter time whether the window drew or froze, and that tells us nothing. The project's wait code appears to let drawing and a notice's own input through while keeping timers back. So what actually shows responsiveness is drawing. I want a probe that takes part in drawing rather than in timers.

I'll replace EventGaps with a small child widget of the dialog, Drawn. It is fixed at 8 by 8 and, once started, calls update() at the end of every paintEvent, the way a busy indicator asks to be drawn again. Each paint counts a draw and records the elapsed time since the previous draw, or since start(), keeping the largest. longestGap() also folds in the time since the last draw, so a window that stops drawing near the end still shows the stall. paintEvent returns early until start() has made m_last valid. That way, paints during construction and the initial show are neither counted nor turned into a nonsense gap. start() clears the count and the longest gap, restarts the clock and calls update() to begin the chain.

For any of this to paint, the dialog has to be visible. So I'll show it right after setModel and call QApplication::processEvents() once before the "dialog open" line. That means the open time now includes showing and one round of events. This is acceptable but worth knowing when comparing older numbers. I'll take the wall time into a local right after reading the gap. This keeps the elapsed figure from absorbing the printf argument evaluation, and keeps the gap and wall readings close together. The QTimer include goes away, and the header comment has to explain the new meaning: draws counted, and the longest gap between them, because a wait holds timers.

There are edge cases to keep in mind. If the filter finishes without returning to any event processing, the draw count is zero and the gap equals the elapsed time. That reading is honest: nothing drew. On a headless or offscreen platform, painting may still happen through the backing store, but that needs a look if the counts come out zero everywhere. The self-rescheduling update also keeps repainting after the last measured filter. That only costs a little, since the process exits when filterRows returns.

Since this is a benchmark and not a test, the check is to run it on a big table. Every condition should print a nonzero draw count, with a longest gap well below the filter's wall time. Separately, the wait's own tests should pin down that a wake ends a round's sleep promptly. That is what keeps the gaps short.